When a side track is declared on a data set opened from a file whose side-track sections have not been loaded, the file's existing sections should not be lost. The declared section should join the stored ones, in order, and saving should keep all of them. The freedom check should also respect the file's curve marking even when that marking is not loaded, so a declaration across a stored curve is refused.

I expect `DeclareSideway` now works only on the in-memory list. On an opened set with SIDEWAYS not loaded, that list is probably empty, so the new section becomes the whole list. It is marked loaded and changed, and `Save` then writes it over the stored block, dropping the recorded sections. `IsSectionFree` probably has the same blind spot for curve lists that were never loaded. The earlier marking tests don't catch this because everything is loaded in memory there. My fix is to have the declaration pull the stored sections, and the curve and mark lists it checks against, from the open file before it checks and inserts. Merging at save time instead would not work, since the freedom check needs the stored data before the section is accepted. A set with no coordinates still has to refuse, as the marking test expects.

The new round-trip test has to pin down several things. It closes `made_`'s file and confirms `back_` has not loaded SIDEWAYS. After declaring 400..475 on track 2, the list must equal the stored sections with {1600, 1900, 2} placed second in order. That list must survive `Save` and a fresh `Open`/`Load`. On the reopened set, with only SIDEWAYS loaded, a declaration over 100..200 must throw `std::runtime_error`, because it lies across a curve of the file's marking.